The neon lettering on the generated award frames and menu pictures has a glow that reads as a stack of hard concentric outlines, not a soft light bleed. It looks cheap, and at large sizes the banding is obvious. The glow should be a smooth, diffuse halo with a wide faint outer part and a brighter inner part.

Two layouts also need tidying. On award frames the dartboard behind the text is too prominent. On the menu pictures the board and headline text sit too close together.

The art pack is regenerated on every clean build, so producing it must stay quick.

Right now DrawGlowText fakes a glow by stroking the text path six times. The pen gets wider as i rises (unit * i * 6.0 * glow), and the alpha scales with (7 - i), so the widest pass is the faintest. Each pass is a solid antialiased stroke, so every edge is sharp. What the viewer sees is six nested outlines at stepped opacities, not a falloff. Adding more passes would only narrow the steps, cost more strokes, and never produce a real gradient.

What I want is an actual blur. QPainter has no direct blur, and QGraphicsBlurEffect needs a scene. A cheap trick does the job: paint the shape into a small image, shrink that image further, and scale it back up to canvas size with smooth transformation. I'll put this in one helper that takes a colour, a stroke spread and a shrink factor, and call it twice. The wide, faint halo uses a large shrink. The tighter, brighter one uses a smaller shrink. The helper paints both a stroke and a fill, so the inside of the letters glows as well as the rim.

The first paint into the small image happens at a quarter of the canvas size. That keeps the rasterisation cheap, and smooth upscaling hides the resolution loss. The image is sized from p.device(), and the shape is drawn under a plain 1/kPaintShrink scale. That only lines up when the path is already in device coordinates and p carries no world transform. FittedText returns a path mapped by its own transform, which probably satisfies this, but any caller that translates or rotates the painter first still needs a look. Rounding in QSize division is another hazard. A canvas narrower than 12 pixels would give a zero-size image for the wide halo, so tiny outputs need checking, though the pictures here are full frames.

The old loop's last step left the brush as NoBrush, and the dark outline and later passes depended on that. The helper paints on its own inner painter and never touches p's brush, so I have to set NoBrush explicitly before the outline stroke. Otherwise the outline pass would fill the letters with whatever brush p happened to hold. The halo images are composited with p's current composition mode, inside the existing save/restore.

Layout changes come at the same time. On award frames, board.opacity drops from 0.22 + 0.1 * t to 0.14 + 0.08 * t, so the rotating board stays behind the softer glow. On menu pictures the board centre moves outward, from 0.3 to 0.27 of the width (and from 0.7 to 0.73 on the mirrored picture), and its radius shrinks from 0.4 to 0.37 of the height. The text column moves slightly the other way, from 0.55 to 0.56 and from 0.04 to 0.03. Each halo allocates two reduced images and one the size of the canvas, and every glow text pays for two halos. That makes pack generation heavier, and the pack is painted on clean builds. So alongside this, the PNG writer passes an explicit quality of 80 to save(), on the view that lighter compression keeps the build from being held up. I should measure generation time before and after, not assume it.

For tests, I'd render a known text onto a transparent canvas and check four things. Pixels a short distance outside the glyphs should carry the glow colour with nonzero alpha. Alpha should fall off monotonically, with no flat plateaus, when sampled outward along a line. Pixels far from the text should stay untouched. Rendering with glow 0 should leave no halo. A smoke test that produces every award frame and both menu pictures at their real sizes would catch zero-size image problems and confirm the saved PNGs still load.